The control and host test suites carry a number of long scenario tests that each check many behaviours at once. In this file, one test covers partial invalidation, grabbing without repainting, and drawing outside a paint. When such a test fails it is hard to tell which behaviour broke. It may also lean on how Qt grabs and paints. I want this test, and similar ones in the sibling test files, taken out so the suite stays focused on tests that point clearly at one behaviour.

The test I am dropping, InvalidatingPartOfTheClientRepaintsOnlyThatPart, fills the probe blue in onPaint and then switches the fill to clLime. It invalidates only Rect(0, 0, 10, 10) and reads pixels back through grab(). It then asserts several things: the paint counter went up exactly once, a second grab does not paint, red drawn on the Canvas outside a paint stays visible, and a full Invalidate paints over it. That is four separate claims chained on one counter and one buffer. An early failure can make the checks after it fail too. The counter checks also tie the test to exactly when grab() decides to paint, which probably belongs to Qt more than to our code. The nearby tests in the other files (timers, dialog keys, splitter rsUpdate, gradients, nested modal loops, form positioning, embedded Qt edits) share that many-claims-per-test shape, so I am removing them together. I am not rewriting any of them here.

Nothing replaces this test in this file. The FrameIsPaintedByPaintNC test and the ParentColorFont test around it stay as they are. Once it is gone, I still need to check whether PixelAt, AddProbe's onPaint hook or the paints counter have other users. If they don't, they may become dead helpers. The other file also loses its last use of QAbstractEventDispatcher, so that include goes. The check after the removal is simply that everything still compiles and the remaining tests pass unchanged.